When the home folder's name is not valid UTF-8, or no home is set at all, the program still derives some of its folders from the home it read wrongly. The settings file and the single-instance lock avoid this, but demo data (and probably the export's workbook copy) fall back to paths built from the misread home, so files end up in a folder beside the real one. Every folder below the home should be refused under such a home unless its XDG variable names an absolute folder. The user should be told once, at start, which folders cannot be used.

Each caller works out its own folder today, and each does it differently. The registry's defaultFile checks userhome::problem(), accepts an absolute XDG_CONFIG_HOME, and rejects a path whose encoded bytes hold a replacement character. privateLockFolder gives up whenever the home has a problem, even if XDG_CACHE_HOME names a usable folder. When Qt returns nothing, it falls back to QDir::homePath() plus "/.cache". DemoDataWriteFolder takes AppDataLocation and falls back to homePath() plus "/.local/share/kestavo" without any check, so it can write under a name read wrongly. The cause is that this rule lives in three copies, and one of them is missing.

I am adding one helper in userhome, standardFolder. It maps the location to its XDG variable: config, cache, or data by default. It returns empty when the home has a problem and that variable is not absolute. It also returns empty when Qt's path is empty, not absolute, or contains U+FFFD. Checking the QString for U+FFFD does the same job as the registry's byte check on the encoded name. Every caller then uses it and drops its own homePath() fallback. With the helper, the lock folder can now use an absolute XDG_CACHE_HOME even when the home is bad.

Two smaller helpers support the messages. problemError gives ENOENT for no home and EILSEQ for a name that is not text, so the lock message keeps its cause text. folderText names the folder as the messages show the home. With no home it writes the path relative to "~", and it takes care when homePath() is "/". With a home that is not text it swaps in shownHome(). It reads texts 10870 and 10871 of "Rahmen" and falls back to English when there is no text object. The start box should gather these folders into one message, and the lock message should not be said twice.

A test should start with a home that is not UTF-8. It should check that no settings, demo-data, workbook or lock folder appears beside the home, and that exactly one box names the folders that cannot be used.